FileListBuilder has duplicated logic in two places. First, the file carries its own private conversion from a stat result to fs::Attributes, although the fs layer already does the same conversion internally. Second, AddSource and AddShareSource each repeat the same steps: adding a queue entry when there is none, and working out the parent folder the list keeps for the source. This duplication invites drift. For example, if a field is added to the fs conversion, the two copies can fall out of step. One copy should serve both paths, and behaviour should not change.

Right now `AttributesOf` in this file copies mode, size, mtime, device, inode, uid and gid out of a `struct stat`. The fs source file has a `FromStat` that does what looks like the same job, but it sits inside an anonymous namespace, so only that file can use it. `AddShareSource` and `WalkShareFolder` both call the local copy. Separately, `AddSource` and `AddShareSource` each contain the same block. It creates the queue entry if `entry` is null, takes `DirPart(path)`, pops the trailing separator, and calls `ctx_.list.KeepBase(folder)`.

For the conversion, I'll move `FromStat` out of the anonymous namespace and declare it in the fs header next to `GetAttributes`. The header comment will note that it carries no creation time, since creation time only comes through the statx path. I'd rather export the existing function than keep a second copy, because keeping the local one is exactly what lets the two drift. Before I rely on it, I need to confirm the fs version sets the same fields and that no caller depended on the local version leaving anything out.

For the shared block, I'll add a private `Place(QueueEntry*& entry, const std::string& path)` that returns the `Base`. It takes the pointer by reference because both callers pass the newly created entry on to `AddFileEntry` and the walk functions. Returning the entry and the base as a pair would also work, but the by-reference form keeps the call sites short. The comment about list-file sources sharing a folder's text moves into `Place`, since that is where `KeepBase` is now called. The declaration goes in the class header with a short comment.

Edge cases: when `entry` is already non-null it has to stay untouched. The `pop_back` on the result of `DirPart` keeps its present assumption that the result is non-empty. Both error paths still return before `Place` runs, so no queue entry gets created for a source that fails. As for tests, adding a local source and a share source should produce the same queue entries, bases and attributes as before. A share item's attributes should match `GetAttributes` on the same file, apart from creation time.